The audio tests leave files behind in /tmp after each run. The OpenAL config file and the generated tone files are never deleted, so repeated runs pile up per-process files. Tests should clean up the temporary files they create.

Today UseOpenAlConfig writes the body to TempPath("alsoft.conf") and points ALSOFT_CONF at it. Nothing ever deletes that file. Because TempPath builds the name from the pid, every test process leaves its own stale config in /tmp. I can't unlink the file right after writing it, since OpenAL probably reads ALSOFT_CONF later when a device opens. So I keep the path in a file-local static and register an atexit handler that unlinks it. I register it only the first time, when the path is still empty, so repeated calls don't stack handlers. Later calls write to the same pid-based name anyway.

The tone files are a different case. In the test fixture, the device keeps its own copy once the sample loads, so the test can unlink the file right after LoadSample or ko_audio_LoadSound. A test should check that no tt_audio_ files for the pid remain after the process exits.